The source files are not laid out the way the project's formatter would lay them out, so running the formatter over the tree rewrites unrelated lines. Those rewrites end up mixed into functional changes and make reviews noisy. The wanted outcome is a tree that already matches the formatter's output, with behaviour unchanged, so that later changes show only their real edits.

In this file, three spots drift from what the formatter produces. First, the folder expression in settings_path is broken before the `:` of the conditional operator, though the formatter keeps the condition on the line after the assignment. Second, the bit-depth chain in image_of lacks the padding the formatter uses to align the `?` of its first case, `pic.bits == 24`, with the next case. Third, the kTable initializer is missing column padding between its entries, which is what keeps has_widgets lined up with show_wait_cursor and ask_for_source lined up with stored_source. None of this changes behaviour: the expressions, the order of the callbacks in eztw32::QtHostTable and the fallback path ending in "/.config" and "/Zarn.ini" all stay identical.

Rather than hand-tune these spots, I run the formatter across the project and take its output as-is, accepting odd results like the split `struct stat a { }` it produces elsewhere, since fighting it would bring the drift back. The same pass reflows long calls, line joins and comment alignment in other files. A test only needs to confirm that the build is unchanged and that a second formatter run leaves every file untouched.